When many files are loaded at once, the load dialog updates its filename label and activity bar on every single file. Each update forces an immediate synchronous repaint, so a large drop spends much of its time redrawing and slows the load. The dialog should refresh at a bounded rate during a burst. The last path and position must still appear soon after the burst ends, even if no further change arrives.

Right now ShowPath builds a breakable copy of the path by putting a zero-width space after every character, sets it on lblFilename, and calls repaint() on the whole dialog. Advance reads ProgressBar->value(), wraps past 99 back to 1, and repaints the bar. Both calls are synchronous and run once per file, so a drop of hundreds of files repaints hundreds of times. The fix is to keep the state in members: path_ already exists, and I add position_. Both setters then go through one throttle. If nothing has been painted yet, or kPaintInterval has passed since the last paint, I paint at once. Otherwise I arm a single-shot QTimer for the time still left, unless it is already armed. paint() stops the timer, restarts the QElapsedTimer, and applies path_ and position_ to the widgets. A throttle that simply drops updates would be simpler, but it could leave a stale path on screen when a burst ends. The trailing timer prevents that.

The progress bar no longer holds the truth, so callers and tests need accessors such as Position() and ShownPath(). The existing activity-bar test should read Position() rather than the widget's value. A new test should check that the first ShowPath paints at once. After a 500-change burst, the state should be "/burst/499" at position (500−1)%99+1, and the label and bar should catch up within a few intervals without any further call.